Several test files pull names such as the analyzer enum into broad scope with using-declarations at file or anonymous-namespace level. In this test file, `using corvane::config::Analizador` sits at file scope. These aliases leak across the whole file and can clash with other names. The goal is to confine each alias to where it is used, with no change in test behaviour.

At the top of this test file, a file-scope `using corvane::config::Analizador` sits next to `using namespace corvane::acqdef`. It serves two places: the `Caso` struct's `modelo` member and the case table inside `RevisaRango.TheRangeTakesWhatItCanMeasureAndStore`. A file-wide alias can collide with a local type of the same name. In another test file, a fixture class is itself called `Analizador`, so keeping these aliases narrow across the suite matters. The same cleanup is happening in the other test files.

I'll fully qualify the struct member as `corvane::config::Analizador`. Inside the test body I'll add a block-scope using-declaration, so the table entries can still read `Analizador::PNA` without spelling out the namespace. I'm not touching the acqdef using-directive here. Probably any other test in this file that names `Analizador` unqualified needs the same local declaration, so I'll check for that. Nothing about behaviour changes, so it is enough that the file still compiles and the existing cases still pass.